Backup files now record which drive type they came from. The CLI's restore and diff commands refuse a file whose recorded type differs from the drive's type, because writing one drive's settings into another type can do damage. Sometimes a user really does want to compare or load a file from a related drive type. That needs to be allowed, but only on purpose. The option for it is `--any-type`. It must be accepted only for restore and diff given a FILE, it must take no value, and the usage text must document it.

The argument parser treats a fixed set of names as switches: --no-crc, --help, --english, --fast and --yes. Everything else takes a value, either after = or as the next argument. A switch given with "=" is rejected, so "--yes=no" is not read as --yes. The runner's file reading is changing to check the drive type recorded in a file against R.typeKey. It fails with a message pointing to --any-type unless R.anyType is set. So the parser must produce that flag, and the request struct probably needs an anyType member next to yes.

I'll add --any-type to the takesValue exclusion list. That alone makes "--any-type=1" fail the same way as "--yes=no". Then a branch in the option loop sets r.anyType. I could reject the switch inside each command's own parsing branch, but a single check after the command dispatch is simpler. It allows the flag only when the command is Restore or Diff and r.file is non-empty, since only a file that is read can belong to another type. The check sits inside the try block, so its Failure becomes result.error like the other usage errors. Those probably exit with code 2.

Diff without FILE compares against the defaults, which are the drive's own type, so --any-type there makes no sense and is rejected. Backup writes a file rather than reading one, so the flag is rejected there too, as it is for read and every other command. Position should not matter: the flag may come before or after FILE, as in "diff SIM 2 V7111 --any-type pump.xlsx". This works as long as positional parsing skips switches the way it already does for --yes.

The usage text changes in two ways. The restore and diff lines grow too long with [--any-type], so their descriptions move to a continuation line aligned with the others. The options block also gets a line saying --any-type is for restore and diff and takes a FILE of another drive type. The takesValue expression is rewrapped to fit the extra name.

The tests should cover restore with "--any-type --yes" setting both flags, and diff with the switch placed before FILE. FileCase gets an anyType field that defaults to false, so the existing cases expect it off. The bad-usage cases are: "--any-type=1" on restore, the switch on backup, on diff without a FILE, and on read.